When a move with the Override policy would replace existing folders at the destination, the app counts the files each replace would delete before asking the user to confirm. That count runs on the UI thread and can walk a large tree up to the file-count limit, so the interface freezes until it finishes. The confirmation should still report the files at risk, including whether the count stopped at the limit, but the UI must stay responsive while the counting runs.

Right now `TierOperations::move` loops over the chosen names. For each destination that exists or dangles, it records a collision and calls `countFilesAtPath` right away, adding the result to `fileCountAtRisk` and setting `fileCountStopped` once a count reaches `fileCountLimit`. If the policy is Override and there are collisions, it stores the request in `m_pending` and emits `confirmationChanged`. All of this happens synchronously on the calling thread, so several large destinations block the event loop.

I'll keep the collision check in the loop. It is cheap, and it decides whether we return `AwaitingConfirmation` or enqueue. The counting itself moves to `blockingPool()` through `QtConcurrent::run`, the same pool the mover uses. The worker takes a copy of the request, counts each collision, and returns the filled request. A `.then(this, …)` continuation runs on the object's thread and publishes `m_pending` and the signal. Because the continuation is bound to `this`, it won't run on the UI side if the object is gone. The worker owns its copy and touches nothing shared. I'll declare the helper and the new member in the header.

The tricky part is staleness. Between the count starting and finishing, the user can dismiss, or a newer move can replace the request. So I'll remember the id being counted in a `QUuid` member. The continuation drops its result unless the id still matches, and `dismissConfirmation` clears that id even when nothing is pending yet. A newer request overwrites the id, so the older result is ignored. Tests should pin down three things. First, `move` returns `AwaitingConfirmation` without emitting synchronously, and the signal arrives later with the correct totals and stopped flag. Second, a dismiss made during counting suppresses the prompt. Third, a second request wins over the first.